The restore messages for loading a backup into the host's database live only inside the host-restore code. That code carries its own private English/German picker and inline strings. The other restore messages are gathered in one shared place, and these ones are not. So they are hard to find, hard to keep consistent in both languages, and cannot be reused by other restore code. They should sit with the rest of the restore texts, with their wording unchanged.

Today HostRestore defines an anonymous `pick` helper and builds its sentences inline. These are the "database %1 on %2" target, the notice that restoring needs SSH when a task uses telnet, the "task is running" refusal, and the "Restoring %1 into %2" protocol line. The restore text collection already holds `checking`, `checksumMismatch` and similar messages, each a small function taking the arguments plus a `german` flag and going through its own `pick`. So I add `hostTarget`, `restoring`, `restored`, `restoreFailed`, `restoreNeedsSsh` and `taskRunning` in that same style, and declare them in the header under a short comment. Then HostRestore calls them and drops its local helper. HostRestore also includes the restore texts header in place of the byte-count one; I still need to check that nothing there still uses that include. I could instead have moved the messages into a generic string table, but the existing function-per-message pattern keeps the argument names and order readable and the same for both languages.

The wording has to stay exactly as it is, including the two-argument `arg(database, host)` order. The "cannot be read" reason now goes to a `cannotRead` function taking the file, the error text and `german`. That function is probably already in the collection, but I'll confirm it. `restored` and `restoreFailed` have no old inline text shown here, so I should check where HostRestore ends a run before wiring them in. A test should call each function with `german` true and false and pin the exact strings and placeholder substitution.